Selection handling in the graphic view is mixed into the view's own interface. Selecting a graphic, selecting none, making an item first-selected and reading the selected bounds should all go through one selection owner. The app-level command and toolbar tests must follow that, because they call the view directly today.

Today the tests and TDLayerController call selectGraphic, selectNone, makeFirstSelected and selectedBounds straight on TDGraphicView. The selection logic now lives behind the view's selectionController(), so every caller has to go through that accessor. This file's two tests select rectangles a and b through canvas->selectGraphic. I'm routing them through canvas->selectionController().selectGraphic instead of keeping forwarding methods on the view, because forwarders would leave two ways to do the same thing and would blur who owns the selection. Calls like clearSelection and deselectGraphic still sit on the view in the other callers. I'm leaving them alone here; whether they move too still needs a look.

Behaviour should not change. Selecting a then b must still enable group. A single selection must keep unite disabled and separate enabled. After eventHandled, unite must be enabled. The existing expectations already check this, so the tests only need the call sites rewritten, along with the same rewrite in the other test fixtures and the layer controller.